While the Customize dialog is open, it does not reflect changes made elsewhere. Renaming a bar, showing or hiding it, or toggling whether it can be closed leaves the dialog stale. Changing the manager's options or its style does the same. The dialog should follow these changes live, so what it shows matches the actual bars and settings.

The bars core talks to the customizing dialog only through the `dxBarCustomizingServices()` table of `std::function` hooks. Today the core can notify the dialog about `UpdateCommands` and `BarDeleted`, but nothing fires when `TdxBar::SetCaption`, `SetVisible` or `SetAllowClose` run. Nothing fires either when a `TdxBarManager` setter like `SetShowHint`, `SetLargeIcons` or `SetStyle` changes state. So the dialog keeps showing whatever it read when it opened. I want to keep the core independent of the dialog module. So I'll add three more hook slots (bar changed, options changed, style changed) and give each a small wrapper that calls the slot only if it is set. Then when no dialog is plugged in, every call does nothing.

The setters then call the wrappers after they update state. The manager setters return early when the value is unchanged, so they never notify in that case. `TdxBar::SetVisible` notifies at the end of the function, so it probably fires on every call, and that should be harmless. The dialog side still has to fill these slots and refresh its toolbar list, option checkboxes and drawing. A test should check that renaming or hiding a bar updates the open dialog's toolbar list, and that changing the style redraws its entries.